Two problems with how the accessible tree talks to screen readers. First, when the user switches to another program and comes back, the current row is not announced again. The tree still thinks the reader's focus is on that row, so it stays silent, while the reader has meanwhile heard about focus in other places. Second, when the tree is rebuilt or cleared, Qt reports the deselection of rows that vanish a moment later, and the reader hears about rows that no longer exist. The returning focus should be announced again, and the dead deselections should not.

Today, when Qt tells the tree's focus while the view has the keyboard, takeQtEvent finds the current cell. It passes a focus event on for that cell unless its id equals events::lastFocus(). That check only knows which object the last focus event went to. A window being deactivated or activated never touches it. So after the user goes to another program and comes back, the current row's id still matches, the refocus is skipped, and the reader is left on whatever it heard last elsewhere. I don't want to clear the focused id on activation, because lastFocus() feeds other logic, like the ghost and kept-row bookkeeping in focusMoved. Instead, deliver can notice a StateChanged event whose changed states include active and set a flag. focusMoved clears it on the next focus event. A new readerHasFocusOn(id) then means "last focus went here and no window changed activation since". The tree's skip check uses that instead of comparing with lastFocus(). A deactivation and an activation both just set the flag, so either order works, and the next refocus goes through exactly once.

The second problem: the widget's tree empties its selection before it removes its rows. Qt's SelectionRemove arrives while the cell still resolves, and we pass it on at once, for a row about to disappear. I could try to detect the coming clear, but nothing tells us that in advance. A simpler approach is to defer: on SelectionRemove, queue a call on viewWatch_ with Qt::QueuedConnection. When it runs, look the row up again with cellOf. Drop it if it's gone, a ghost, reparented away from this tree, or no longer live. Otherwise deliver it. Other selection events stay immediate. If viewWatch_ is gone, drop the event. The lambda captures this, so whether viewWatch_ is destroyed with the tree still needs a look; probably it is.

For tests, the focus table gets a step in the existing current-row test. Qt tells a window activation twice, once for deactivating and once for activating, using a stand-alone QWidget because the tree is its own window. We drain what was heard, and after that a refocus must announce "Item CBitalic: check box, checked (focus)" again, right after the case where a repeated focus was silent.

A new test covers deselection in three cases. If the row stays, the unselected announcement is still heard once heardNow runs. I assume heardNow processes pending events; the helper needs a look to confirm. If the tree is rebuilt through Refresh, setTreeViewObject and add, nothing is heard, even though a row with the same key comes back. If the nodes are cleared, nothing is heard either.